Books converted in a batch show no progress while they run: each one passes no progress sink, so nothing is reported until a book finishes. Users converting several large books at once cannot tell how far each has got. Each book should report its progress while it converts.

Right now the worker lambda in RunBatch claims an index through `next.fetch_add(1)`. It then calls ConvertGuarded with a null progress pointer. Only after that does it take the `telling` mutex, store the outcome and call `told.Finished(i, ...)`. So the listener hears only when a book ends. My fix is to ask `told.Starting(i)` for a `std::unique_ptr<TProgress>` before converting, and hand its raw pointer to ConvertGuarded. `told` is shared by every worker, so Starting has to be called under the `telling` lock, the same way Finished is.

The conversion itself stays outside the lock so the books still run in parallel. The progress object belongs to the worker. I reset it under the lock before storing the outcome and calling Finished. That way the listener drops the per-book progress before it sees the finish, and the destructor does not race other workers. Starting may return null, and a null pointer is already what we pass today, so that should be fine.

A test should check that Starting(i) comes before Finished(i) for every index. It should also check that updates sent through the progress object reach the listener, and that the object is destroyed before Finished is called.